The main window has no way to open the transcode tool for the shots I'm working with. I want a File menu entry, "Transcode...", that opens the transcode window for the selected shots and those the current find shows. Invoking it again should reuse that same window, not stack up new ones.

The main window header already declares an export action and an exportShots handler, but nothing reaches a TranscodeDialog. I'll add a transcodeAction and an openTranscode slot with the same shape as the export pair. The dialog is created lazily on first use and stored in transcodeWindow. It is never deleted, like other transcode windows, and later calls just show it again. I'll only forward-declare TranscodeDialog in the header and include it in the source file. The alternative, a fresh dialog per click, would leave stray windows and lose their state.

Reusing the window means a new scan would show the previous run's log. So TranscodeDialog::scan() must also clear the log, just as it already clears jobQueue and the scan-note cursors. A test should check that a second Transcode opens the same instance and that the log after a rescan holds only the new run's lines.